After an update the launch only puts the application's shortcut into the staging folder, so Linux desktops never list the application in their menus. Users should find it there after updating. It needs an entry in the folder where desktops look for applications, under a predictable file name derived from the application's name that can never turn into a path.

Today `Dialog::Launch` calls `launcher.createShortcut` once, into the staging folder's "shortcuts" directory, named by `options.LocalizedChildPackageIds`. Nothing reaches `$XDG_DATA_HOME/applications`. I'll give `DialogLauncher` an `applicationsFolder` field, empty meaning none. When it is set, I'll call `createShortcut` a second time with that folder, the same display name and the same `options.programPath`. The platform side probably still needs to fill the field in, and that needs a look. I'll put the call inside the existing `if (launcher.createShortcut)`, so with no callback nothing changes.

The file name comes from `DisplayName()`, which is free text and may hold slashes or "..", so I'll build it rather than pass it through. The name starts with "pellor-update-", to keep it apart from other vendors' entries. ASCII capitals become lower case, and lower-case letters and digits stay. Bytes from 0x80 up stay unchanged, so a Cyrillic name survives as UTF-8. Every other run of characters becomes a single "-", and trailing dashes are stripped. Because the prefix already ends in "-", leading punctuation adds no double dash, and an empty name gives "pellor-update". Tests should pin "Vesk", "Pellor Update (Vesk)", "../../etc/x", a Cyrillic name and the empty string. The launch test should also expect the second shortcut.